Reading a data file is slower than it needs to be. Every read first clears the record store, and that clearing walks every time slot and value slot one by one. The cost adds up across repeated reads, and most of all in the fuzz build. The store should clear faster and end up in exactly the same state as it does today.

Today clearLoggedData takes the cRtc array at ldPtr and the double array at ldPtr + RECORD_VALUES_OFFSET. It sets MAX_RECORDS times to 0 and kValueSlots values to 1e-7, each in its own loop, and then clears described. Every data file read goes through this, so those element-by-element loops are a real share of the read. This is probably most visible in the fuzz build. The time array can be cleared with one memset to zero, assuming cRtc is an integer type where all-zero bytes means 0.

The value array cannot use memset, because 1e-7 is not a byte pattern. So I seed values[0] and then copy the part that is already filled onto the part after it, doubling each time. The last copy is limited to the slots that remain. That keeps the source and destination from overlapping, which memcpy needs, and it works for any kValueSlots, including 1 and numbers that are not powers of two. I need <cstring> for this. A test should check that after clearing, every time slot is 0 and every value slot is exactly 1e-7 up to the last slot, and that described is false.